Right now the info pane that describes the selected node has no right-click menu. The only way to get its text out is to retype it. Users want to right-click a line and copy one of three things: the whole field under the cursor (label, value and comments), just the value as the value column shows it, or the entire description. This matters for pasting values into notes, reports or bug reports.

Today the pane is a QAbstractScrollArea that paints the lines from Describe() and handles key presses and left clicks. It has no contextMenuEvent. A field is a labelled line together with the unlabelled lines that follow it, such as the rest of a hex dump. Picking out its text is line logic that has nothing to do with Qt. So I put that logic in pure helpers next to the model: InfoPaneLineAt, InfoPaneFieldText, InfoPaneValueText and InfoPaneDescriptionText. They can be unit tested there. The view keeps only a thin CopyText(what, y), which maps the viewport y through the vertical scrollbar value and hands off to the helpers.

In contextMenuEvent I map the event position into viewport coordinates. Then I build three actions in one loop, each one putting CopyText's result on the clipboard. Field and Value are enabled only when the click lands on a line, which I test by checking that the field text is not empty. Description is enabled whenever the document has a current node. A click below the last line gives index -1, and the helpers return an empty string for it. When there is no writer, CopyText returns an empty QString. The header needs the CopyWhat enum and the override declared. It is worth a look that the enum currently sits under the signals section, where moc may not like a plain method.

Tests should pin down several cases. A click on a continuation line of a hex dump should copy the whole field starting from its label. The value text should leave out Label and Comment runs. Empty runs should add no stray blanks. Description indentation should come out as two blanks per level, while continuation lines stay unindented.